Sending a download over the virtual bus costs one socket send per packet. When the PDA download sends a record, it goes out as a long run of packets. Each one is framed and written on its own, so a large image turns into a very large number of small syscalls. That slows the copy and makes bus traffic look nothing like a real batched transfer. The transport should be able to take a whole batch of packets and put them on the wire together. It must still report exactly how many packets went out whole when a send is stopped, fails or loses its peer partway through.

Today `VirtualBusTransport::Write` checks `interrupted_` and `open_`, builds one frame header for the packet and hands the header and the body to `SendAll`, which gathers those two pieces into a sendmsg loop. The switch inside Write maps `SendResult` to `TransferStatus`. Sent becomes Ok, Woken becomes Stopped, PeerGone becomes Disconnected, and Failed falls through to Failed. So every packet is a separate trip through the kernel. The download side now wants to read a batch of chunks at once and send their packets together, so the transport needs a batched entry point. I'm adding `WriteEach`, which takes a span of packet spans and reports back a `sent` count.

The shared helper grows into `SendGathered`, which accepts any span of iovecs, walks the partial sends itself and caps each call at 1024 places. It reports how many bytes went before it returned. `SendAll` stays as a thin wrapper over it. In the transport I lift the status switch out into a small `StatusOf` so that Write and WriteEach map results the same way. For WriteEach I build headers and iovec pairs in fixed arrays of 64 packets per turn, so nothing is allocated. Batches larger than that simply loop. The header storage has to outlive the sendmsg, which is why it sits in an array beside the iovecs and not in temporaries.

The main edge case is partial delivery. When `SendGathered` returns Woken, PeerGone or Failed, some bytes may already be on the socket. I turn `sentBytes` back into whole frames by subtracting header plus payload size one packet at a time, and I stop at the first frame that didn't fit. `sent` then counts only complete frames, and the caller can tell which packet slot still needs handling. A frame that is cut in half is not counted. Zero-length packets still get their header, and they count once those header bytes are out. An empty batch returns Ok with `sent` at zero, after the interrupted and open checks, which mirror Write.

Callers need to change as well. The PDA run probably has to pass its batch through the pipe and ask per slot whether that packet went out. The test recorder probably needs a matching path, since it wraps a transport. Whether `WriteEach` is declared on the transport interface and what the base class does by default still needs a look. Tests should cover these cases. A batch larger than 64 arrives as the right byte stream. A batch larger than 1024 iovecs arrives intact. A wake or a closed peer midway leaves `sent` equal to the number of fully written frames. The returned status should match what single Write would give for the same cause.